When a page's SCRIPT runs during page building, anything the script PRINTs goes to the console or window instead of into the page being built. Script authors expect PRINT output in a page script to become part of that page's content. Page generation needs this so scripts can emit text naturally.

Today `script` resolves the file, pushes the argument frame with a FrameScope, and calls `_scriptCall`. Nothing redirects output, so console PRINT goes wherever the application's print hook (hook::kPrint) currently points, usually a window. The hook header describes kPrint as the application's print hook. I'll give it a PrintFn signature, Code(Str), and document that it is where PRINT writes during a page's SCRIPT. `_pageWrite(text, false)` already appends text to the page under construction, so a small function that forwards to it fits that signature.

I want an RAII guard beside FrameScope. It saves `_hookGet(hook::kPrint)`, installs the page writer, and restores the saved hook in its destructor. That way early returns and nested script calls put back whatever was there before, rather than clearing the hook. I make it non-copyable so a copy can't restore twice. The function pointer needs a reinterpret_cast to HookFn. A test should check that PRINT inside a page script lands in the page output, and that PRINT after the script returns goes back to the previous target.